The list of invalid colour strings in the notColours_data test is packed several entries to a line. That makes it hard to see which cases exist. Adding or removing one rewraps neighbouring lines, so reviews show noisy changes. The list should be laid out with one entry per line and a trailing comma. Future additions then touch a single line and stay easy to review, and the set of tested inputs stays exactly as it is.

Today notColours_data loops over a braced list of QString values. The list covers malformed hex, incomplete rgb(), out-of-range numbers, named colours, a non-ASCII digit, an embedded NUL built with QString::fromUtf16, and a few more. It feeds each value to QTest::newRow using qPrintable(input) as the row name. The entries are wrapped by hand to fit a line width, so any edit reflows several lines and hides what actually changed. The clang-format style probably packs braced lists unless a trailing comma is present. I therefore put each literal on its own line and add a trailing comma after the last one, which makes the formatter keep the list one item per line. The other option would be moving the strings into a named array, but that adds a symbol for no gain and separates the data from its loop.

The content must not change. All eighteen inputs stay, in the same order, with the same escapes. That includes u"\u0661, 2, 3" and the explicit length of 7 on the NUL-containing string, so the embedded NUL is not dropped. The "long garbage" row after the loop stays as it is. The row names still come from qPrintable, so the test output should match what it gives now. No new test is needed. Checking that notColours still runs the same rows and passes is enough to confirm that only the layout moved.